When printing takes longer than the time limit, the window tells the user that nothing will print. The background job keeps running, though, and can still hand the page to the print server afterwards, so a sheet comes out that the user was told would not. A print server that asks for a password can also make Qt's printer support try to show a dialog from the worker thread, where no dialog may appear. Once the user has been told nothing prints, nothing should print. A password request from the server should refuse the job quietly instead of blocking it.

Today `startJob` creates a `PrintJob` waiter on the user-interface thread and starts a detached thread that calls the sink or `printPage`. The waiter's single-shot timer fires after `settings().limit` and calls `finish(false)`, which tells the user the page was not printed. The thread is unaware of this. `printPage` goes on looking up the default printer, writing the PDF and calling `cupsPrintFile`, and any of these can take a long time. A job that reaches the queue after the timeout prints anyway. That contradicts what the user was just told.

There is no clean way to interrupt a blocking CUPS call, so I won't try to kill the thread. Instead the worker will check whether it has been given up on at the points where it could still stop. The shared `JobLink` already holds a mutex and the waiter pointer, so it is the natural place for an `abandoned` flag. The timeout lambda sets that flag under the lock before calling `finish(false)`. The thread gets a small closure that reads the flag under the same lock, and that closure goes to `printPage` as a `std::function<bool()>`. The header gives this parameter an empty default so other callers keep working, and `givenUp` treats an empty function as "never abandoned". Custom sinks keep their signature and simply ignore it. That is acceptable because the sink hook probably exists only for tests.

`printPage` checks the flag before it opens the temporary file and writes the PDF, and again right before `cupsPrintFile`. A gap remains: the timeout can fire while `cupsPrintFile` is blocking. To close it I check once more after the call. If a job id came back and the job has been abandoned, I cancel it with `cupsCancelJob2` on the default connection and return false. Cancelling a job that has only just been queued should normally stop it before any paper moves. This makes the promise "nothing prints" much closer to true, though not absolute.

Passwords are a separate problem on the same thread. If the server demands authentication, the default CUPS callback, or the one Qt installs, may try to prompt, and Qt would do that with a dialog off the GUI thread. I install a password callback through `cupsSetPasswordCB2` that always returns null, so the server simply refuses the job. The callback is per-thread in CUPS, so it does not affect the UI thread. I set it before `QPrinterInfo::defaultPrinter()`, and again afterwards, because that look-up may install Qt's own callback.

The return value now depends on the job id and on the abandonment check. Encoding the printer name once into a `QByteArray` lets the same bytes serve both the print call and the cancel call. `PrintJob::finish` after the timeout is unchanged. The worker still posts its result through the waiter pointer under the mutex.

Tests should run through the sink hook and check that the timeout sets the flag before the failure is reported. They should also check that a sink finishing late no longer changes the outcome the user saw. For `printPage` itself, an `abandoned` callback that returns true from the start should make it return false without sending anything. Covering the cancel-after-send path probably needs a real or fake CUPS queue, which would still need a look.